When a GEDCOM header names a character set that the toolkit knows but that does not read ASCII bytes as ASCII, the loader accepts it. UTF-7 is one example: it shifts state on a plus sign. The lines' levels, tags and at-signs then come out garbled. Such a header should be treated as unknown, with ASCII assumed and the usual warning given.

Today CGed::Load takes any non-empty CHAR value other than UNICODE as m_strCharSet whenever CodecForName finds a codec for it. The file's structure is read by its ASCII bytes: levels, tags and at-signs. A codec that shifts state on a byte, as UTF-7 does on '+', breaks that reading. So does one that reads in wider units. The UTF-16 case already has its own guard for 8-bit files. I want the general rule on the branch itself: accept the named set only if its codec passes an ASCII-compatibility check. If it fails, it falls through like an unknown name. That probably gives the existing "Unknown character set '…' given in GEDCOM header; ASCII assumed." message.

I still need to look at whether an IsAsciiCompatible helper exists or has to be written. It should probably round-trip the printable ASCII range through the codec. A test row should load an 8-bit Latin-1 file whose CHAR is UTF-7 and expect ASCII plus that warning, next to the existing UTF-16LE row.